On a mono track, the reverb panel should switch off the reverb and delay and show its mono warning. Today it decides mono versus stereo from the processor's output channel count, which need not match the layout the host last activated. The warning can also paint wrongly or stay stale when the layout changes. Constructing the panel also contacts the preset service before the editor's window has opened. Mono handling should follow the host's activated layout from the first paint, and the catalogue should only be fetched once the window opens or the user presses Refresh.

Right now readStereo checks getTotalNumOutputChannels() >= 2, and stereo is first set in syncFromProcessor, so a paint that comes before the first tick can be drawn with the wrong state. The warning's rectangle is written inline in paint, and nothing repaints that row when stereo flips, so it keeps whatever the last paint showed. I will read the processor's playsStereo flag, which probably records the layout prepareToPlay activated. I will set stereo and call updateEnablement in the constructor. I will also move the warning rectangle into monoWarningArea so paint and syncFromProcessor share it, and repaint only that area when stereo changes.

The constructor also calls refreshReverbPresetList, which starts a fetch from every panel that gets built. I will drop that call and document that the editor calls it when its window first opens, and that Refresh calls it too. I still need to check that the editor really makes that call. The existing tests must now call refreshReverbPresetList themselves. A new test should set a layout with setPlayConfigDetails and prepareToPlay, then check that a mono layout disables the controls as soon as the panel is built, and that going back to stereo brings them back.